When several .nkr files are imported together and the database fails partway through one of them, that file should be undone on its own. The files imported before and after it should stay in the database. The failed file should be reported as skipped, with the database's own error text as the reason, so the user can see which file did not make it and why.

Callers should also be able to feed files in one at a time and learn at the end whether the whole import was stored. Skipped files should be listed one per line as "path: reason".

Today `NkrFile::importFiles` takes the whole list of paths and runs them through one transaction, with an optional `afterEach` callback after each file. Its header promises that a file is merged whole or, when the database fails partway, not at all. The tests call it directly. The skipped report comes from the static `NkrFile::skippedSummary(results)` and starts each entry with "path (". I still need to check what becomes of the neighbouring files when one file's insert fails. A failing statement inside a single shared transaction is easy to handle too broadly, by rolling back everything, or too narrowly, by leaving half a file behind. Neither is what the user wants.

Rather than adding more callbacks to a static function, I want an object the caller drives. It gets one `importFile(path)` per file, a `finish()` that stores the work and returns whether that succeeded, then `results()` and `skippedSummary()`. A progress-reporting caller then needs no callback, and the object owns the transaction across calls. Each file gets its own undo point inside that transaction, probably a savepoint. A database error in one file rolls back only that file's records, marks the file skipped, and keeps the error text as its reason. For this to work, `NkrFile::read` has to become public so the new code can merge through its own `RecordWriter`. `importFiles` and `skippedSummary` leave `NkrFile`. The single-file `import(path)` stays, and its comment points to the new type for many files.

The new summary format is "path: reason", one line per skipped file. Long lists should probably go through the shared `listForMessage` helper so a message box stays readable. Every test that calls `importFiles` has to change. I'll add a small `importAll` helper in the test file that imports each path in order, calls `finish()` and returns the results. The existing skipped-file test builds the object by hand instead, so it can assert that `finish()` returns true and call `skippedSummary()` on the object. Its prefix check changes from "path (" to "path: ".

Edge cases matter here. The failure can come after a file has already written rows: its game, or an earlier cheat in the same file. All of these must go. A file with no cheats at all must still import its game. Re-importing the same files must still add nothing and skip nothing.

The new test `databaseFailureUndoesThatFileOnly` covers these with three files. File a has one cheat and should import fully. File b has a "fine" cheat followed by a "boom" cheat. File c has only a name and a CRC. A temporary trigger aborts any insert into Cheats whose desc is 'boom', with the message 'disk trouble', and is dropped after the run. The test expects a and c not skipped and b skipped, with a reason containing "disk trouble". The games must be exactly A and C. The only cheat left must be "AAAAAAAA|T|1|", which proves b's earlier "fine" cheat and its game were undone.